Several data members are still named without the m_ prefix the rest of the code uses, among them NyraPackage's rootPath and attention, NyraResource's size, NyraRun's runMode, failureCounter and cancelCounter, and some test fixture members. This mix makes it hard to tell members from locals. All of them should follow the m_ convention, and every user, including the verification benchmark, must keep building.

The benchmark sets up a map with one package whose root path is "pkg" and adds ten thousand resources, each with a size and an MD5 digest. It times the verify phase, skips with an error when run.failureCounter is non-zero, and at the end puts run.runMode back to NyraRun::kIdle before stopping the worker. All of these reach public members by their bare names: rootPath, size, failureCounter and runMode. Once those members take the m_ prefix, the benchmark stops compiling until it uses the new names.

This is a pure rename, so I don't add accessors. Doing that here would mean touching every call site twice, and NyraManager and the tests already read these fields directly. I only update the references: m_rootPath, m_size, m_failureCounter and m_runMode. What the benchmark does and the values it sets stay exactly the same. The manager source and the manager and package tests need the same rename, and the other users of these members probably do too, so I'll grep for them. No new test is needed. The existing suites and this benchmark compiling and passing as before is the check.